While the meter engine runs, nothing reports how much CPU time the worker thread has spent processing blocks. That makes it hard to judge whether an entry's processing keeps up or is close to overloading the machine. The engine should publish the worker's CPU time since its blocks began, updated every block, so the UI can show it.

Today EngineRun::RunRepetitions resets outputTotal and inputTotal and then loops over repetitions. RunBlock stores positions and missedSlots into the EngineContext, bumps blockCounter and posts WM_SNDIO_LEVELS. Nothing tracks processor cost. I want per-thread CPU time rather than wall-clock time, because wall time includes waiting on the device and would not show the real load. So I will add a ThreadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It returns 0.0 when the call fails, and its declaration in the header says so. The helper must run on the worker thread itself, so I take the starting value in RunRepetitions, which runs on that thread, and keep it in a new m_cpuStart member.

RunBlock stores the difference into a new atomic engineCpuSeconds field before it posts the levels message. That way the UI reads a fresh value with the same relaxed ordering as the other counters. If the clock fails at the start but not later, the difference becomes the whole thread CPU time. I accept that rare case. A test should check that the value never decreases over successive blocks and starts near zero.